Forms describe their actions in a table of `ActionSpec` entries, and the masters toolbar uses a `ToolButtonSpec` table. These should go by the project's preferred "config" naming, so that the form code uses one consistent vocabulary for these descriptor types. Behaviour must not change.

Today TfrmComMx::actionTable() returns a QList<ActionSpec>. buildActions() walks that list, passes each `spec` to ActionList1->add, then wires the aDj Return/Enter shortcuts and a Ctrl+F QShortcut. The same pattern repeats in TfrmBbzx, TfrmPopedom, TfrmComDcrq and TfrmComJbzl. TfrmComJbzl also has a local ToolButtonSpec struct that drives kToolBar1. This is a pure rename. Only the type name and the loop variable (`spec` becomes `config`) change. The table contents, the shortcuts and the order of add() calls stay the same.

Because actionTable() is declared static in many headers, every declaration has to move together. That includes the inline empty ones in TfrmPassword and TfrmKhXx, plus TfrmComLbzl, TfrmComDczl and TfrmComTjfx. Otherwise the build breaks. The type itself and ActionList::add's parameter probably live in a shared header, and that header needs the same rename. Places that read fields, such as `config.name` in TfrmPopedom and TfrmComDcrq, keep their field names. No new test is needed beyond the project still building and the existing action and shortcut behaviour still passing.